The LED meter repaints on every level update and redraws every segment with antialiasing each time, even when the new level lights exactly the same segments. With levels arriving frequently and several meters on screen, that wastes GUI-thread time. Repaints should be cheap and happen only when the visible meter actually changes.

Right now SetLevel stores the level, marks the element lit and always calls update(). paintEvent then draws the rounded frame and every segment of every element, computing each rectangle and choosing a full or dimmed colour per segment. Since litSegments rounds the clamped fraction to a whole segment count, most level changes leave the picture the same. So SetLevel should compare litSegments before and after and call update() only when the count differs. I should check whether litSegments depends on lit_, since SetLevel also sets that flag.

For the paint itself, the only difference between frames is which segments are lit. I plan to render the whole meter twice into pixmaps, dark_ and litFace_, through one drawFace(allLit) routine. Each paint then blits dark_ and copies the lit runs from litFace_ on top. Moving the geometry into segmentRect means the face drawing and the run copying use the same rectangles. The pixmaps must be rebuilt when the widget's size, segment count or orientation changes, and probably when the device pixel ratio changes. A test should check that a same-count SetLevel schedules no repaint and that the composed output matches the old direct drawing, including NaN and out-of-range levels.